In CTimeEdit, UndoChange and RedoChange are two copies of the same steps with the history stacks swapped. Any later fix to how a history step is taken back must be made twice and can drift apart. I want undo and redo to share a single implementation, with no change in behaviour.

Today UndoChange returns false when undo_ is empty. Otherwise it moves the newest entry off undo_, pushes the current text() onto redo_, and applies the taken text through take_user_text(text, m_nCaret, true) before returning true. RedoChange does exactly the same with redo_ and undo_ in each other's places. I'll fold both into one private member that takes the source and destination stacks by reference, and reduce UndoChange and RedoChange to one-line calls. I prefer this to having one function call the other or adding a direction flag, because passing the two vectors makes the symmetry plain and leaves no branch.

The header needs the declaration and a comment saying false comes back when `from` is empty. The order has to stay as it is: pop first, then push the current text, then apply. Tests should pin down that an empty stack returns false and leaves the text alone, that undo followed by redo restores the text, and that the stack sizes move by one in each direction.